The real FFT spends a whole extra pass over its half-length complex buffer on every call, only to reorder it into bit-reversed order before the butterflies. Both the forward and the inverse transform already walk that buffer once to fill it: forward packs the sample pairs, and inverse builds the values from the spectrum. The reordering could happen as part of that fill. The transform is on a hot path, so this wasted memory traffic matters. Results must stay exactly the same for all sizes, including zero-padded and odd-length input to the forward transform and any output count on the inverse.

Today the constructor builds `swaps_`, a flat list of index pairs (i, j) with i < j from the bit reversal of length h = size / 2. `half()` begins by running those swaps over `data`, then does the radix-2 passes. `forward` first fills `work` in natural order. It writes pairs of samples as complex values, zero-fills the rest, and puts a lone trailing sample, when `data.size()` is odd and short of `size_`, in the real part of `work[pairs]`. `inverse` computes each z_k from the spectrum and writes it to `z[2k]`, `z[2k+1]`. So every value is written once in natural order, and all but the fixed points of the reversal are then moved again by the swap loop.

The fix is to store each index's full reversal in a table I'll call `reversed_` (h entries, with `reversed_[0]` = 0). The callers then write each value straight to its bit-reversed slot, and `half()` drops its reordering step. That gives up a cheaper-looking option: keeping the swap table and only tightening the loop. The permutation would still cost a separate pass with scattered reads and writes. Scattering once at fill time costs nothing extra, because the fill writes every element anyway. The table grows from nearly h entries, stored as pairs, to exactly h entries, which is fine for `std::uint32_t`.

The edge cases are in `forward`. Since writes now land out of order, the trailing zero region is no longer one contiguous range after `pairs`. So I zero the whole buffer with `assign` first and then scatter the pairs. The odd trailing sample goes to `reversed_[pairs]`. When h is 1 the reversal loop doesn't run, and the lone entry stays 0. In `inverse` I need to confirm that the loop reads only from `spectrum` and twiddles, never from `work` itself. Otherwise, writing to permuted positions would overwrite inputs not yet read. That loop also has to cover every k below h, so that each slot is written. `half()` now assumes its input is already permuted, so I should check for any other caller. The header comment and the member's description need updating to state that contract.

Tests should compare `forward` against a naive DFT for several power-of-two sizes, including the smallest ones. They should cover input shorter than `size_` with both even and odd lengths, and input longer than `size_`. They should also check that `inverse` round-trips `forward` for various output counts. Any missed slot or doubled write in the scatter would show up as a mismatch there.